The tutorial button and the tutorial edit field both draw their step-one highlight frame with their own copy of the same code: create a mark shape, place it a few pixels around the control, show it. Each copy keeps its own margin constant. The two copies can drift apart, and any new tutorial control would copy them again. The highlight should behave the same for every control and be defined in one place.

In TTutorialButton::RunDemoStep, step 1 bails out when kofHighlight is off or there is no frame. Otherwise it asks the frame for CreateMarkShape and returns false if that yields nothing. It then sets the bounds to the control's rectangle grown by HighlightMargin (4) on every side, shows the shape, and finally maybe blinks it. TTutorialEditText does the same thing with its own HighlightMargin, and that constant is also described as placing the cursor, which muddles its meaning. I'll move this into a shared ShowMarkAround(Frame, Control) next to StepFrameOf. It returns the shown shape, or null when there is no frame or no shape. Both callers can then fold the three failure cases into one condition while still storing FHighlightShape.

The null frame has to be handled inside the helper. The later frame->Blink call is only reached once the helper has returned non-null, so that call stays safe. Both local HighlightMargin constants go away. The edit file's comment then describes only the cursor offsets. A test should pin down three things: the shape's bounds are the control's rectangle grown by 4 on every side, the shape is visible, and a missing frame or failed CreateMarkShape makes step 1 return false.